When the data file fails to open at start-up, its error box appears on its own, at an arbitrary moment. It can cover the settings warning or a reminder's alert box, or get tangled up with them. That open was not something the user asked for, so its error should take its turn behind the alert boxes already showing.

Separately, the "Save data file as" dialog has no owner window. Together with the error boxes of the options window, it can appear behind that window or without the keyboard focus. These dialogs and boxes should come up in front, active and focused.

Today TDataFileStore::ReadFile sets redirect_ to an unused name beside the file and then calls MessageDlg straight away. The box opens wherever the call happens to run, which may be during start-up while the settings warning or a reminder's modal box is up. I want that error box queued like the alert boxes, so it shows in turn after them. ShowAlertBox already does this for other boxes. So I build the text first, from fileName_ and redirect_, and hand ShowAlertBox a lambda that captures the text by value and runs MessageDlg later. The capture has to be by value because the store's members may have changed by the time the lambda runs. The text itself stays the same. The wait on the box now happens after ReadFile moves on to RebuildIndexes, which is probably fine because nothing after it reads the user's answer.

AskDataFileName passes nullptr as the parent of QFileDialog::getSaveFileName. Under a window manager, that lets the dialog and the boxes that follow from it land behind the Options window. DialogOwner() is what the zip prompts are moving to in place of QApplication::activeWindow(), so I pass it here as well. A window-manager test should open a bad file and save into a folder that cannot be made. It should check that each "Error" box is active and stacked above both the options window and the main window.